The orders mailbox form reads and writes its registry settings with bare string names and a default written out at each call. These are SendReceiveOnShow (off by default), AutoEABvnr (on by default) and OrdersAutoSendReceiveOption (-1 by default). The startup code also reads SendReceiveOnShow with its own copy of the name and default. Nothing keeps these copies in agreement, so one typo or one differing default would make the form and the startup code quietly disagree. Each setting should be declared once, with its name, type and default, and every user should refer to that one declaration.

The form handles three settings. In applyEdiTest it reads SendReceiveOnShow with readBool and a false default. In showEvent it reads AutoEABvnr with readBool and a true default, and OrdersAutoSendReceiveOption with readInteger and a -1 default. In closeEvent it writes all three back with writeBool and writeInteger, inside a try block that drops write failures. The main program builds the OrdersPostbus settings with its own readBool of "SendReceiveOnShow" and false. So the name and the default are duplicated, and the type is chosen by which method each call site picks.

I declare typed keys instead. The delivery settings header holds SendReceiveOnShow, and the orders key header holds the other two, probably. Each key carries its name, its value type and its default. The call sites then use the registry's generic read and write with keys::Name. A typed key lets read return bool or int directly, so assigning it to a QCheckBox state or to the int option keeps working with no casts. It also means the type and the default can no longer drift between the form and main. I put SendReceiveOnShow in the shared delivery header because main needs it too. I could have added named accessor functions to the registry instead, but that would spread domain knowledge into the settings class. The note form's ActiveEANcomOnly moves to the same pattern.

The stored values must stay the same: same string names, same defaults. If they do, existing installations keep their settings. The option value still passes through std::max(0, findData(option)), so -1 still selects the first entry. A test should check three things. Each key's name and default match the old literals. An unset registry reads false, true and -1. A write followed by a read gives back the same value.